When a command that writes to the controller loses its line part-way, the box it shows does not reliably match what happened. It can say "nothing changed" after a write already went out, or report the port when the port opened fine earlier in the same command. It can also append the serial master's own text, which is not in the interface's language. Send can report a port taken by another program twice. Each case should show one box, in the interface's language only, saying how far the command got. No requests should follow the cut, and no port should be left open.

Today the boxes after a failed read or write are built from a text number plus the link's own error, joined with a line break. The old expectations show this: the prompt only had to start with LangText(2222) and then be longer. That means the user sees the master's English words in an Italian interface. The box also does not tell a write that never left from one that reached the controller and went unanswered. For Run, Stop, the clock, a single or 32-bit value, a backup send and the detection's name-read write, those two cases mean very different things for the controller's state. I want the message chosen from what the command actually got done, and the master's words kept in the log only.

To pin this down I am writing one parameterised test over a table of cases, each run in both languages. A case names the writer, the kind of cut, the request it acts on and the expected text, with "done of total" where the text counts registers. The simulated controller already takes faults. I use hangUpAtRequest for the controller hanging up when a given request reaches it, and vanishAfterRequest for the port disappearing between two requests. silence = -1 gives a controller that never answers, and exceptionCount = -1 one that always refuses. The cut's index is offset by the Modbus requests the simulator had already taken, counting everything except bad frames, so each case stays independent of earlier traffic.

The hang-up cases are where "nothing sent after the cut" can be checked. The controller's received count must grow by exactly at + 1. The master's RequestsBegun must grow by the same amount, so a request begun after the cut shows up as a mismatch even though it never arrives. For the backup send I switch to the form's own SMRX1 and take its count after loading the file, since that command does not use the common master. For the detection's name-read write, the request index depends on the detection's earlier steps. Rather than hard-code it, I run one full detection first and search the log for the function 6 write of 1 to NameReadRegister. That position becomes the cut point.

There are several edge cases. A cut at the detection's very first request must say the line was lost, and no other speed should be tried. The port vanishing before Run's or Stop's write means nothing was written. The clock cut after three of seven registers has to report 3 of 7, whether the controller hangs up or the port vanishes. The single-value write behaves differently: silent or refused, it keeps its 2220 text followed by 287 or 2248, so the test builds that string explicitly. For refusals I also check that "Slave exception" reaches the log. Every case ends with no common master holding the port open.

A separate case covers Send. Its detection finds the controller, then another program grabs the port once the detection window closes. The loader reports this with LangText(401). Send's closing detection must not report it again, so exactly one loader and one box. I reuse the PortFailures fixture with LineLost only, plus a name function for the two Send commands.

On the code side, the link layer probably needs the new texts for a cut write, registers cut part-way, registers broken off, a refused answer and a lost line. The master probably needs a count of begun requests if it lacks one. Every writer must stop at the first failure and pick its box from its progress. Send's closing detection needs a look so it stays quiet about a port the loader already reported. The existing LiveCommands expectations move to exact single-language boxes.